Pictures of jobs with many holes render slowly in a browser, because every hole is drawn as its own dot. The holes should still appear as white rings in the hole colour at each point, but drawn in a way browsers handle faster, and a failed read of the hole data should be reported, not silently ignored. The arrowhead geometry (tip plus two clamped base corners) is also only available as path output. Other drawing code needs the corner points themselves, with the same clamping into the bed or plotting area.

Today put_arrowhead does two jobs at once. It takes the last move from before to tip, returns early when the two points coincide, and computes a base 80 tenths back along the move with two corners 35 tenths either side. The corners are clamped into a box built from the view's plotting area, or the bed where the tip lies in it. Then it writes a move and two lines into the path_writer. The corner values only exist as locals of a structured binding over a std::pair, so no other caller can get at them.

I want to split the geometry from the writing. A new arrowhead_of takes the same view, bed, tip and before, and fills a three-element array of tenths_point: tip, then the two clamped corners. It returns false when the length is zero, matching the old early return. The clamping lambda should build a tenths_point directly rather than a pair, so it can be stored straight into the array. put_arrowhead then becomes a thin wrapper that calls arrowhead_of and emits the same move-line-line sequence in the same order, so its output should not change. I prefer a reference-to-array out parameter with a bool over returning something like an optional. It keeps the fixed size of three in the signature and fits the header's plain style. The header comment moves to arrowhead_of, and put_arrowhead's comment just points at it.

For holes, one dot element per hole is what makes the picture heavy. A single path with marker-start, marker-mid and marker-end all pointing at one marker puts a ring at every vertex. The browser then has one element to parse and lay out. The marker uses userSpaceOnUse units, so the ring size is in the drawing's tenths and does not scale with a stroke width. It is an 80 by 80 box with refX and refY at 40, holding a circle of radius 25, white fill, stroke in hole_colour, stroke width 15. The path data itself is already written elsewhere into a temporary stream. put_holes copies it from that stream into the d attribute, probably with the existing copy_all, and closes the element with a title of "holes". It returns whether the copy succeeded, so the caller can report a failure. The closing tags are written either way, so the file stays well formed.

The callers still need a look. Whatever writes the hole points into the stream must emit move or line commands in tenths with no stroke drawn: the path has no stroke or fill attributes set, and I should check the default fill does not paint the polygon between holes. I should also check what happens when the stream is empty, and drop the per-hole dots at the call site. Whoever wanted the arrowhead corners can then call arrowhead_of.

Tests should pin down that put_arrowhead writes the same path data as before for a plain case and for a clamped case. arrowhead_of should return false and leave the output alone for coincident points, and give the tip as the first corner. put_holes should write the marker definition and the copied data exactly once, and return false when the source stream fails.